When the program runs on a monitor scaled above 100%, the icon and cursor it builds from a value come out at their raw pixel size. They look tiny next to the rest of the window. Pictures and cursors should be sized for the display they appear on.

Today MakePictureFromValue and MakeCursorFromValue hand the image's own width and height to CreateIconFromResourceEx. That is correct only at 96 DPI. The window is becoming per-monitor DPI aware, with its layout, font and pointers scaled to the monitor it sits on, so these two helpers need to know the DPI too. I could have them ask the window directly, but then a pure image helper would depend on window state. Passing `dpi` as a parameter keeps them independent and lets the layout code hand in the DPI it already tracks, and again when the window moves to another monitor. I treat the stored size as the 96-DPI size and scale it with ScaleForDpi. The picture's fallback to CreateIconFromResource when the sized call fails and bitCount is not 16 stays as it is.

Every caller of both functions now has to pass a DPI, probably the window's current one, and the picture and cursor should be rebuilt whenever the DPI changes. A test should check that a 32-pixel image asked for at 192 DPI comes back 64 pixels wide, and that at 96 it stays 32.